Toggling one check box in a large grid costs more than it should, and bulk writes such as a paste or an undo step make the header repaint its box over and over. Each changed cell builds its model index again, sometimes twice, and each changed count repaints the header section on the spot. Toggles should stay cheap however big the grid is. A burst of count changes should repaint each header box once. Screen readers should still hear right away when a header box's state really changes, and only then.

Today `CheckColumnSummary` is a QObject that emits `countsChanged(column)` whenever a counted column's tallies move. The header connects a lambda to that signal. The lambda calls `updateSection` straight away, then compares the box's new check state with the one it last announced in `toldStates_`, and announces only on a difference. A paste or undo that writes many cells in one column produces many emissions, so the header repaints the same section many times in one turn of the event loop. On the counting side, `onDataChanged` calls `model_->rowCount()` every time, even for a toggle in the middle of a column where the whole-column test can't be true. For a cell that did not count, `stateOf(row, column)` builds an index, then calls `checkStateOf(row, column)`, which builds the same index again.

I will make the state helpers take a `QModelIndex` instead of a row and column, so each cell's index is built once. In `onDataChanged` the changed cell at `topLeft` is reused as is, which means a single toggle builds no index at all. The callers in `countColumn` and `onRowsInserted` build the index themselves and pass it in. I will move the `rowCount()` call into the `wholeColumn` condition. The short-circuit then skips it unless `topLeft.row()` is 0, and the result is the same.

For notifying, I will replace the signal with a `std::function<void(int)>` passed to the constructor and called where `emit countsChanged` stood. The header is the one listener, and it now owns the summary through `std::make_unique`, so a direct callback has a clear lifetime and avoids a meta-call per change. One alternative is to keep the signal and connect it queued. That would delay the announcement as well, and by the time the queued slot ran, the `toldStates_` check would compare against a later state, so intermediate real changes could be missed. Instead, the header's `boxCountsChanged` keeps the announcement immediate and defers only the repaint. `repaintBoxLater` collects section numbers without duplicates and, when the first one arrives, queues a single invocation on `this`. That invocation swaps the list out with `std::exchange` and updates each section once. Because `this` is the context object, the queued call is dropped if the header is destroyed first.

A few edge cases need care. `recount` still notifies both the columns that stopped being counted and every counted one, and those go through the callback too. A whole-column change that turns a column into a check column, or ends one, still notifies once. In `toldStates_` I will update the found entry in place or emplace a new one, rather than use `operator[]`. A repaint requested while the queued flush is pending joins that flush. One requested during the flush starts a new batch, because the list is already empty by then.

Other code that connected to `countsChanged` has to change, and I still need to check the project for any other connections and for tests that used a signal spy on it. The summary's constructor now takes the callback before the parent. The header no longer passes itself as parent, so any code relying on QObject parenting of the summary also needs a look.

Tests should pin down several things. A toggle in a middle row calls the callback exactly once for that column. A change covering rows 0 to the last one still re-decides whether the column is counted. Several count changes in one event-loop turn lead to one `updateSection` per section after the loop runs. An announcement happens only when the box's state actually differs from the last one told. Inserted and removed rows still adjust the counts and notify.